The status snapshot shows paths with U+FFFD in place of bytes that are not UTF-8. The page cannot send such a path back to reach the same entry. Paths in the status should use the same name form the file tools and the review list use.

A workspace may also hold its own "@projects" folder. The agent's tools leave that folder out, and the status should say so, with where it is and what to do about it.

Today path_text in this snapshot builder calls fs::display, which is lossy. A folder name with a bad byte, or two names that differ only in bad bytes, comes back as text the page cannot turn into the original bytes. The other places that show names (the file tools, the review addresses, skills) are moving to fs::shown_name, which fs::raw_of_shown reads back exactly. So I make path_text call fs::shown_name(p.native()). I don't keep display for "prettiness", because one form everywhere is the point. The function still returns Result, so callers need no change.

The second gap is a workspace with a real "@projects" directory inside it. Tool paths treat "@projects/…" as the connected folders, and the absolute-path route now refuses that folder too. Without a word in the status the user would not know why the agent cannot see it. I add status["workspace_projects_folder"], built only when the workspace exists, from workspace::workspace_projects_folder(*config::workspace_dir(cfg)). It holds the message text, or null when there is nothing to report.

Tests should pin two things. A workspace with a non-UTF-8 path gets a status path that round-trips through raw_of_shown. A workspace with and without its own @projects folder yields a message in the first case and null in the second.